The backend simulator's records name driver's and vehicle licence pictures by path, but nothing answers a request for those paths. A delivery note printed against the simulated site therefore has no licence pictures. The simulator should serve a plausible JPEG for each licence picture its records name.

Today the simulator routes control requests and sends every other POST to Serve. No GET route answers a licence picture path such as one under upload/license, so fetching it fails. The picture file already draws scene, plate and preview pictures on a Canvas and encodes them with ToJpeg. I'll add a licence card drawer beside them, built the same way: a coloured header band with a title, a grey photo box, and the picture's name as text. That reuses the existing Font and Canvas instead of shipping fixture JPEG files. In BackendSim::Route I'll register a GET for paths ending in jpg or jpeg, in either case. It takes the last path segment as the name, picks 驾驶证 when the path contains "driver" and 行驶证 otherwise, and replies with image/jpeg.

The header needs the new declaration, and BackendSim needs to include SimPictures.h. One edge case: a path with no slash gives find_last_of npos, and npos + 1 wraps to 0, so the name becomes the whole path. That is harmless. A test should fetch a driver_001.jpg path through CachedPictures against the simulator's BaseUrl. It should assert that a file comes back and that IsWholeJpeg holds for its contents.